The little-endian byte helpers and CRC32 are duplicated. The IAP library keeps its own copies, and the simulator and protocol code each carry another set of wire-byte helpers with different names. There should be one shared implementation that every decoder uses, so byte-order handling can't drift between copies.

The boot packet decoder pulls crc32 and little_endian from the IAP library's own headers. It reads the payload length with ReadU16 and the trailing checksum with ReadU32. The simulator uses GetU16, GetU32, PutU16 and PutU32 from its own wire_bytes header, which take a frame plus an offset. The protocol code includes yet another wire_bytes header. Keeping several copies of the same byte-order logic is the real problem. I'm folding them into a single wire library with pointer-based LoadU16, LoadU32, StoreU16 and StoreU32, plus Crc32.

Pointer-based calls work the same for vectors and fixed frames through .data(). Frame-typed overloads would only suit the simulator. In this decoder the change is a header swap and a rename. The length check against kMaxBootPayload, the CRC range starting at kTypeOffset, and the reject-and-advance-one-byte path all stay as they are. Other callers need the same treatment: boot messages, the firmware file, the bootloader request (where StoreU32 replaces the vector copy), and the simulator frames. The build files probably need a look too. A test should pin down that the decoder still rejects a frame with a bad CRC or an oversized length, and that round-trips agree byte for byte with the old helpers.